When a directory walk with -E meets a disk image stored as a file, the tool can only open that file for reading. It has no way to reach the image's volume as a drive in order to change it. The image file needs to be opened for reading and writing, and its volume's root directory needs to be opened like a lettered drive's, so that -E can edit images found during a walk.

Today DosFs::OpenAt opens a listed entry only for reading, through DriveDirectory::OpenAt. On a host directory, that path uses O_RDONLY and the checks that the file is still the very regular file that was listed. Nothing opens the same entry read-write. Nothing opens the root of a drive that has no letter, which is what a disk image's volume is. I add DosFs::OpenForWritingAt alongside OpenAt, funnelled through the same Opened helper. I also add a static DosFs::OpenRootOf that asks drive.Answering() to open the empty DrivePath as a directory and wraps the result in a DosDir, the same way OpenDirectory does for a lettered drive.

On the drive side, the new DriveDirectory::OpenForWritingAt defaults to AccessDenied, so drives that cannot write refuse without extra code. HostDirectory shares one OpenListed routine between read and read-write, keeping the identity checks. When opening for writing, it also refuses a file whose mode has no write bits at all, even if the host would allow it. Tests should pin down three cases: a read-only image is refused for writing, a swapped-in file is refused, and the root of an unlettered drive opens and lists.